The agenda form's picture handling trusts the stored photo path too much. If the path names a FIFO, a device or a huge file, showing the record can block the program or read far too much. The path label may also render the text as markup instead of showing it literally. The photo should load only from an ordinary file of reasonable size. The path label should always show the path exactly as stored.

Today mostrarFoto hands the path straight to QImage::load after only an isEmpty check. The path comes from the stored record, so it can be anything. Opening a FIFO or a character device would block the GUI thread indefinitely, and a very large file would be read in full. I will read the bytes myself through a helper in data/arquivos.h, arquivos::lerRegular, bounded by a new kMaiorFoto of 32 MiB, and then decode with loadFromData. I prefer this to checking QFileInfo first and then calling load, because that leaves a gap between the check and the open, and load would still read without any limit. Returning an optional covers the empty path, a missing file, a non-regular file and an oversized file in one test, so the old isEmpty test goes away. Whether lerRegular really refuses non-regular files without blocking on open, and how it treats symlinks, still needs a look.

The lbllocal label shows the stored path. A QLabel's default text format is auto-detected, so a path that looks like rich text would be rendered. I will set Qt::PlainText where the label is built in montarFoto. Tests should check several cases: a FIFO path returns false promptly, a file larger than the limit is rejected, and a valid small image still appears. A path containing tags should also show as literal text.